When a Lenex file fails to load, the import refuses it with the load-error text S43, but the message gives no clue what went wrong or where. Users need the actual parse errors, with line and column when the reader knows the column, so they can find and fix a broken or cut-off file.

Right now TLenex::addError takes a line and a message. It stores "Line N: msg" when the line is above zero and the bare message otherwise. Both LenexImport::run and importRegistration check doc.errors(), but then return the plain S43 text and drop the collected errors. The fix is to format S43 with the errors joined by line breaks, using a free helper next to TLenex so that both callers share it. The Lenex 3 XML reader can also report a column for not-well-formed input, so addError gets an optional column that defaults to 0. Existing call sites then compile unchanged.

With a column above zero the text becomes "Line N, column C: msg". Zero or less keeps the old form, and a line of zero or less still gives the bare message. The helper must not start with a newline. Tests should pin down the "Line 7, column 1: the file ends" prefix for a cut document. They should also check that errors for cut-off or too-deeply nested plain files still start with "Line ".